The "プログラムの説明" help command always opens the Japanese description, even when the program runs with its English translation, so English users get a document they cannot read. An English description should ship beside the Japanese one, and the command should open the description in the language the program is using, falling back to Japanese when no other is shipped. The Japanese description is also out of date. It wrongly says the profile keeps only two values, and it is silent on newer features and on the command-line options and environment variables. Both descriptions should cover the program as it is now.

Today OpenReadMe looks up one fixed name, "ReadMe.txt", through FindDataFile. It makes a user-readable copy and opens it. If the copy fails, it reports the failure with a path built from the same fixed name. Nothing in that path knows which translation is active. The program already has a UiLanguage notion and a CTranslations object that installs the translators, but the help document does not follow it.

I need a way to ask which language is in force. A setting or QLocale would be the wrong source, because what matters is the translation actually installed. So I'll give CTranslations a static Current(). It returns Japanese while no translators are installed, since the texts are written in Japanese. Each CTranslations remembers the value from before it in m_previous and restores it when destroyed, so nested or temporary instances unwind correctly. The constructor and destructor bodies still need to set and restore that state; I'll check them when I write that part.

For the file name, a ReadMeFileName(language) helper returns "ReadMe.txt" for Japanese and "ReadMe-<code>.txt" for other languages, using LanguageCode. That keeps the existing Japanese name unchanged and needs no new table when another language arrives. ShippedReadMe(language, folders) tries the language's own file through FindDataFileIn and falls back to the Japanese one when that is not a file. It takes the folder list as a parameter so a test can point it at a temporary directory. OpenReadMe passes CTranslations::Current() and DataFileFolders(). The failure report has to use QFileInfo(shipped).fileName() rather than the fixed name, or an English user would be told about the wrong copy. Whether the build and install rules pick up the new data file still needs a look.

The documents themselves are the larger part of the work. The Japanese one must stop claiming the profile holds only the base frequency and recent files. It needs to describe the pitch meter, warm-up, Scala, SMF and MTS, "保存しない", recovery.kvx, and the configuration file "カンヴォクサ.conf". It should also point to the English file, and the English file should point back. Both stay Shift_JIS with CR LF line endings, like every data file here. The English one needs the same care: Latin text is harmless in Shift_JIS, but the config file name is Japanese.

The tests should hold these properties for both files with one parameterized test over a case list, each case carrying its own topic strings. The test checks that the file decodes as windows-31j without error and that every LF comes in a CR LF pair. Rather than copying option names into the test, I'll scan DeviceOptionsHelp() for every "--option" and "KANVOXER_" variable and require each one in the text, so a new option without documentation fails the test. The old wrong sentence, including its line break, must be absent. Test names come from the file name with non-letters stripped, and a PrintTo overload keeps failure output readable.

Beyond the documents, one test checks that each language finds its own file among the shipped data and that the names are exactly "ReadMe.txt" and "ReadMe-en.txt". It also checks that a folder holding only the Japanese file gives that file for English. Another confirms Current() is Japanese under the test program, becomes English while an English CTranslations lives, and returns to Japanese after it goes out of scope. Some long lines in this test file get rewrapped along the way.